This source file and its header no longer follow the project's agreed formatting style. Includes are out of alphabetical order, several lines run past the column limit, a one-line destructor body is kept on one line, and trailing member comments in the header are padded into columns. These mismatches make any automatic formatting check fail and add noise to reviews. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour. That gives later changes clean diffs that contain only real edits.

Right now the main form's source compiles and works. Its layout just drifts from what the formatter produces. The include block lists "ui/TMeldungen.h" before "ui/THintergrundForm.h", which is not sorted order. A few statements also run past the line limit: the range-for over the `QTimer` members in the `TForm1` constructor, the range-for over the four `PuLv1` power actions in `MenuesAnlegen`, and the minimise condition in `changeEvent`, while the `TParamClass param(...)` construction in `Timer1StartTimer` is wrapped differently from the formatter's output. `TForm1::~TForm1()` has its body on the same line. In the header, the `PuCtiAutostart` and `PuCtiScanner` declarations carry trailing "tag" comments padded out to a shared column.

I don't need to fix any logic here. The goal is to make the file identical to what the formatter would emit, so a format check passes and later diffs stay small. I'll run the project's formatter on both files rather than edit by hand. Hand-wrapping risks choosing break points the tool would rewrite again, and then the next person who formats the file gets a spurious diff. Where the tool wraps, I keep its choices. The timer list breaks after `&Timer1Icmp`. The `QAction` initializer list goes on its own line after `for (QAction* a :`. The `!IsClosing` operand moves to a continuation line. The `TParamClass` arguments all go on one continuation line instead of splitting the conditional operator across lines. The destructor gets a braced block of its own, and the header comments lose their extra alignment padding.

The one edit that could, in principle, affect the build is swapping the order of `THintergrundForm.h` and `TMeldungen.h`. If either header relied on the other being included first, the reorder would expose it. Both probably include what they need, but I should compile after formatting to confirm. If one of them does depend on the other, the fix belongs in that header, not in keeping the unsorted order here.

Everything else is whitespace and line breaks inside expressions, so semantics cannot change. The lambdas, the `connect` calls, `setSingleShot(true)`, the minimise test `(windowState() & Qt::WindowMinimized) && !IsClosing`, and the choice between `*FOptionen.Argumente` and `QCoreApplication::arguments().mid(1)` all keep their exact tokens. The comments stay too, including "every tick re-arms its timer itself" and "tag 1"/"tag 2". The change touches only layout.

Other source files belonging to the same form, such as the tray file the header refers to, probably have the same drift. Formatting them in the same pass would keep the check consistent, but that still needs a look, and I should confirm the tool's output for each. I shouldn't mix any functional edits into this change, so it stays easy to review and to skip in blame.

There is no behaviour to pin down with a new unit test. The verification is that the project still builds, that running the formatter on these files again produces no further changes, and that any existing tests for startup parameter handling, such as the "/systemstartup" detection, and for minimise-to-tray still pass unchanged.